The status bar's texts, the toolbar's clock and sensor count, and the waiting-panel flag sit as loose fields on Console. Every caller writes a field and then has to remember to call `changed` with the matching view. This is repetitive, and a forgotten notification leaves the screen stale. The state should be grouped so that updating it always refreshes the right view.

Today code across the project writes `status_panels[i]`, `shownTime`, `shownSensorCount` or `wait_panel_visible` and then calls `changed` with StatusBar, Labels or WaitPanel. In this file, `countSensorsForToolbar` does exactly that. The pairing is manual, and copyShownState copies each field under its own view. I am folding all of it into a `StatusLine` member that owns the values and raises the notifications itself. Console's constructor then connects `status` to `notices`, the same way `osc` and `scope` are connected. The alternative is a helper per field on Console, but that keeps the state scattered and still relies on callers. `countSensorsForToolbar` becomes a single call to `showSensorCount`.

Other places also need updating: MainWindow reads through accessors, and the engine, the journal outlet and init use named panel indices. copyShownState now copies the whole `status` object when any of the three views is requested, which is coarser than the old per-view copy. Tests should pin down that `showSensorCount`, `setPanel` and `showWaitPanel` each still refresh the right widget, including under a throttled refresh interval.